Measuring a file encodes and scores every size in the table, even sizes larger than the source picture after any crop. Scaling up adds no detail, so those rows waste time and give numbers that mean little. When the picture is so small that no size fits within it, the user gets a "best" of SSIM 0 instead of an error. By default, rows above the picture should be left out, unless a request explicitly asks for them. A picture with no fitting row should be refused with a clear reason, such as "the picture of 2x2 is too small to measure".

Today MeasureFile takes the rows in request.Sizes and measures each one, whatever the picture it decodes. The letterbox fixture crops to 320x180, and a table with 336x190 or 640x360 still gets those rows encoded and scored. Nothing in the result records the picture, so a caller can't tell which rows were upscaled. When the picture is tiny, say a 2x2 file or a 2x2 crop, every row is an upscale. From the test's own wording, the measurement then probably settles on an SSIM 0 answer instead of failing.

The fix I want happens in the measurement itself. It learns the picture size (the crop if there is one, otherwise the stored frame), keeps only the rows that fit within it, and reports that picture as result.Picture. Filtering only in the CLI would still waste the encodes and would leave the worker's answer unchecked. A request flag, AboveSource, keeps the old behaviour for callers who really want upscaled rows. The out-of-memory test needs that flag: it relies on a single 3840x2160 row to exhaust a limited address space. Without the flag, that row would now be dropped, and the test would quietly stop testing anything.

Several other pieces have to move with this. Progress must count only the kept rows, so Total should be 2 for the four-row table. Otherwise the bar never finishes. The deadline in MeasureDeadline assumes each row costs the picture's pixels. That is wrong for an asked-for row above the picture, so it should take the larger of PicturePixels and the largest row. The progress watch should pass that row size only when AboveSource is set. CheckAnswer should refuse a result with a row above result.Picture, unless the request asked for such rows. It should also refuse warnings on a failed result. The CLI should keep listing the rows above in its table, leave them blank, and say where measuring stopped: "rows above the source picture, 320x240, are not measured: scaling up adds no detail".

Now the edge cases. Recommended may point at a row that gets dropped. The test sets it to 3, the 640x360 row, and still expects Complete, so that case must not fail the run. A picture with no row within it must stop with MeasureStop::CannotDecode. The exact reason is "the picture of 2x2 is too small to measure: no size of the table fits within it", with empty Sizes and no Best. That has to hold both for a whole tiny file with no crop and for a normal file cropped down to 2x2. The second case shows that "picture" means the cropped area.

The test should pin all of this down. For the four-row table, it checks that Picture is 320x180, that exactly 128x72 and 320x180 are measured, and that the last progress Total is 2. With AboveSource set and the table {128x72, 336x190}, both rows come back. For the refusals, I generate a 2x2 testsrc2 clip with ffmpeg in a temp folder. I run it once with no crop and a 128x128 row, and I run the letterbox fixture with CropRect{2, 2, 10, 40}. For each, I check the stop kind, the exact reason, empty Sizes and no Best, and then remove the folder.

One thing still needs a look: how a row counts as "within" when only one dimension exceeds the picture. I take it to mean the row must fit in both width and height. The CheckAnswer misfit of Picture {200, 180} against a 224x128 row fits that reading.